When a page has a tag with a quote that is never closed, the buster is meant to leave every later image alone, because a browser reads the rest of the page into that quoted value. This only works when the tag is one the buster would otherwise touch. If the unclosed quote sits in a start tag whose content is read as text, such as a SCRIPT or IFRAME, a later IMG still gets a LOWSRC attribute in LowSrc mode. That closes the stray quote and changes what the page shows. Any tag with an unclosed quote should stop later edits.

In FindImages, each piece from the page is either copied through unchanged or passed on to be read as a tag. The early `continue` copies non-tags, raw-text start tags (piece.rawText) and everything in Replace mode. The check that sets quoteLeftOpen, where HTMLTagEnd finds no end for the tag, only runs after that `continue`. So a tag like `<script src="a.js>` is copied through without ever being checked. quoteLeftOpen stays false, and the following `<img src=b.gif>` gets its LOWSRC inserted. That insertion adds a quote that closes the script's open one.

The fix is to run the check before the early `continue`, for every tag piece. I considered handling raw-text tags inside that branch instead, but the rule does not depend on what we do with the tag. Any tag whose quote runs to the end of the page poisons everything after it, so the check belongs ahead of the branch. To avoid testing the kind twice, I'll compute a local `tag` bool. The old std::string named `tag` near the end then needs a new name; `written` fits because it holds the tag's text as it appears in the page. While I'm there, the five-way whitespace comparison for blankBefore can become a lookup in " \t\n\r\f", which checks the same characters. In Replace mode the flag now gets set too, but those pieces still `continue`. Whether anything later in Replace mode reads the flag still needs a look, though probably nothing does.

The test should extend the existing AQuoteLeftOpen case. It takes `<script src="a.js></script> <img src=b.gif>` in LowSrc mode and expects the output to equal the input exactly. That pins down that the open quote in a raw-text tag stops later IMG edits. The existing expectations for an open quote in an ordinary IMG and for Remove mode must keep passing.